When the assembler finds problems, the editor only shows a mark beside the line and an error count. It never says what the problem is. The user cannot read a warning or error message from the editor. There is also no way to jump from a listed problem to where it sits in the source.

Hovering over a line should show a tooltip that explains that line's diagnostics, with each message's severity. The editor also needs a way to place the caret at a given line and column, so a problems list or next/previous-problem commands can take the user there. Once the text has been edited since the last run, the old findings no longer describe it, and they must not be shown.

Today TBrenvik runs doAsm, keeps the assembly result and paints margin marks. Nothing turns the per-line diagnostics into text a user can read, and nothing moves the caret to a place chosen by code. The main window's problems pane and its F8 commands need both of these, and the hover in the editor itself needs the first. I want one accessor, DiagnosticsOf(index), that returns a span over the diagnostics of a 0-based line. It returns nothing when codeValid is false or the index is negative, because stale findings after an edit would point at the wrong lines. It is a span into GetAssembly().diagnosticsOf, so nothing is copied.

For the tooltip I install an event filter on the text area's viewport instead of subclassing TRichEdit2 again. The viewport is where QEvent::ToolTip arrives. cursorForPosition snaps to the nearest text, so hovering in the empty space below the last line would report that line. I guard against this by checking that the cursor rectangle's bottom reaches the pointer's y. If the line has no findings I hide the tooltip. Otherwise I show explanationHtml from the shared diagnostic-text code, and the filter consumes the event either way.

GoTo takes a 0-based line and a 1-based column. It clamps the column into the block so a bad column cannot run past the end of the line, ignores invalid blocks, and gives focus to the text. Tests should check three things. A clean line shows no tooltip. A line with two findings lists both, warning and error. After one keystroke the same hover shows nothing. It is also worth confirming that a run with warnings only leaves the undo stack, the modified flag and OnChange alone.